Using a lens from the camera bag only partly works. The next run forgets which lens was in use. The aperture table still lists every stop, even ones the lens cannot reach at the current focal length. A pupil magnification set for the lens in the bag editor does not reach the calculation, and the editor accepts absurd values. Removing the lens that is in use should also stop it being in use, both now and in the saved bag. These gaps make the lens choice unreliable across runs and let impossible settings through.

The context-menu test currently chooses "E 18-55mm", checks the focal length and the widest aperture at 20 mm, adds and removes bodies, then picks "No lens" and expects ChosenLens() to be null. It never checks that the choice survives a re-read, what the aperture table offers, or what happens when the bag dialog edits or removes the lens in use. The bag file is gaining a record of the chosen body and lens, and StopsWithin/StopsAt can now trim a stop list to what a lens can reach. The window test has to pin down that these behaviours actually reach the user.

I extend the existing test rather than write a new one, because its state is already what I need: the E 18-55mm chosen at 20 mm, where the lens opens to about f/3.67. The table should start at f/4 and run to f/22. After the body edits I call ReadBagFile(), as a fresh run would, and expect the chosen lens to still be "E 18-55mm". In the Camera bag dialog, a pupil magnification of 20 has to be refused with the full message about 0.1 to 10. A value of 0.7 has to be saved, reach settings.pupil because this is the lens in use, and come back from the file.

I replace "No lens" with REMOVE in the dialog so the test covers the harder case. Deleting the lens in use must clear ChosenLens(), and after re-reading, the bag must hold no lenses and an empty chosenLens. Otherwise the next run would name a lens that no longer exists. The body assertions stay as they are. Sub-commands clear the chosen body and lens after reading the bag, so this stored choice affects only the window.